When a Ctrl-C, SIGINT or SIGTERM aborts one job, that abort request stays in force until cleared. The next job started from the download window (printer information or download now) then has its waits cut short and stops at once. Each job the user starts from the window should begin without the earlier job's abort.

The abort state now lives in the clock module. Once a signal or console control event requests it, it stays set until cleared. Every pause of the system clock then ends immediately, and jobs stop at their next check. The window handlers OnGetPrinterInformation and OnDownloadNow check RefuseIfBusy and then run the job without clearing the request, so a request left over from an interrupted run would make GetPrinterInformation or DownloadFirmware abort spuriously. I clear the request in each handler before the job runs, after RefuseIfBusy, using the clock module's ClearRunAbort. The header documents this function for exactly this purpose.

I could call the platform ClearInterrupt instead, but the dialog only needs the run-wide request reset. The platform untaken flag and the Windows event probably belong to the handler layer, and that layer may still need a look. A test should interrupt one job, then start a second from the window and confirm that its SleepMs waits run to completion and the job does not abort.